The emulated chip's loader judges a finished write wrongly. Once any record is refused, because of a bad CRC, a NAK, a bad length or an out-of-range address, the whole write is spoiled. It stays spoiled even if the host then sends that record again and it is accepted. A write that simply skips some records is still accepted as a valid image. The loader should take a new image at the end of a write only when every record of the image area has arrived since the erase, however many retries that took. A host's normal retry path must work, and gaps must not pass unnoticed.

Today the result of a write rests on a single sticky flag, `refused_`. `refuseRecords()` sets it whenever a record is turned down during a write. That happens on a CRC mismatch in `handleBulk`, on a NAK, on a wrong 0xB1 marker for 'X' frames, on a bad length, and when `writeChip` fails. The erase step clears it. The end-of-write command (type 0x00, 0x08) then accepts the image if `writing_ && !refused_`. So the flag records whether any refusal ever happened, not whether the image is complete. A refused record that is resent and accepted still fails the write. A record that is never sent at all is never noticed.

I'll replace the flag with a per-record map, `recordWritten_`, one bool per 16-byte record of the chip. The erase step resets it to all false, sized `kChipSize / 16`. `writeChip`, after its range and `writing_` checks pass, marks every 16-byte step from `address` to `address + n`. A small `wholeImageWritten()` then checks that each record covering `kChipImageSize` is marked. It rounds up with `(kChipImageSize + 15) / 16` and treats any index beyond the map as missing. End of write becomes `writing_ && wholeImageWritten()`. This makes the refusal path unneeded, so every `refuseRecords()` call goes away along with its declaration and `refused_`. The bulk replies for refused frames stay as they are. I prefer tracking completeness over keeping the flag and clearing it on a later success, because a flag can't tell which record was refused or whether the fixed one was the same one.

Some edge cases matter. A write that starts at an address not on a 16-byte boundary marks records by `at / 16`, so a record can count when only part of it is written. That is probably fine, since valid payloads are multiples of 16, but it is worth a look. Records beyond the image area, up to `kChipSize`, can still be written, but they don't count toward completeness. The bounds guard in `writeChip` stays as it is. I'll make sure `<vector>` is available in the header.

Tests should pin down several cases. A record refused for a bad CRC and then resent correctly should still let the end command succeed and mark the chip valid. A write that omits one record of the image area should be refused at the end, and the loader should stay ready. A fresh erase should clear marks left by an earlier attempt.